Every delivery to the web workspace page sends the whole document as text, snapshot included, even when the page already holds that same snapshot from the last accepted whole document. The page should still receive a whole document each time, without the unchanged snapshot being sent again.

The delivery body now parses stateText and hands the result to window.tessaryReceive. The snapshot travels inside that text every time. On the native side, evaluate() builds the arguments from the full document, so an unchanged snapshot is serialised and copied over again on each call. My plan is to add a keepSnapshot argument. When it is set, the text carries a null snapshot and the body restores the copy the page kept from the last whole document. The body stores that copy under Symbol.for('tessary.snapshot') with defineProperty, so it is not enumerable and stays clear of the page's own names. I restore it in the page rather than teaching tessaryReceive about partial documents, so the receiver always sees a whole document.

There are edge cases. If the page holds no snapshot, for example after a reload, the body must return false instead of delivering a partial state. Native code should only set the flag when the held snapshot matches and belongs to the same page generation, and it should record the snapshot only after a whole document is accepted. State that is not an object is passed through unchanged. Tests should cover a repeat delivery with keepSnapshot set, a refusal when nothing is held, and a full delivery replacing the held snapshot.